The network settings page can save settings it never managed to read. If reading the stored network entry fails, say because the database is busy or locked, the form silently comes up empty, and pressing Save overwrites the real settings with blanks and sends them to the device. Likewise, when I pick another IP module and its password cannot be looked up, the previous module's password stays in the field and gets saved with the new module. I want such failures reported to the user, and a form that does not reflect what is stored must never be saved or sent.

Today getNetworkSetting runs "select * from tbl_network" and fills the form only if query.next() returns a row. A false from next() means either that the table is empty or that the read failed, and the code cannot tell which. Either way the form stays blank and nothing is said. In comboBoxChange, picking a MAC calls getTextFromDb for the module's password and only sets lineEditPassword when it succeeds. A failed look-up therefore leaves the old module's password sitting next to the new MAC. pushButtonSave_clicked and save_config take whatever the form holds, so both cases end with wrong data written to the database and synchronised to the device.

I will keep two flags on the page. entryRead records whether the tbl_network read is trustworthy: a row was found, or the query ran to its end with no row, which rowsReadToEnd(query) should tell me. An empty table is a legitimate first setup, so saving is still allowed then. passwordRead records whether the last module's password look-up completed. For that, getTextFromDb has to report whether it actually read, not just whether it found something, so it probably needs an optional out parameter. entryRead starts false, so a form that was never filled cannot be saved. passwordRead starts true and is reset to true on each getNetworkSetting. Each failure gets its own message through gl_socket.signalsInformation.

Blocking the save is better than clearing the field. A cleared password would still be saved as an empty password. There is another way out: if the user types a password after a failed look-up, that password is their own. So textEdited on lineEditPassword sets passwordRead back to true. I use textEdited rather than textChanged so that my own setText calls do not count as user input. The guard goes in both pushButtonSave_clicked, where the user sees "Failed to save the network settings!" before the confirmation box, and save_config, since save_config is probably also reached from elsewhere.

After a successful transaction, save_config currently calls getNetworkConfig(), which reads the settings back from the database. That read-back can fail after the data is already committed, leaving the bus globals stale or empty. I already hold exactly what was stored, so I set gl_ip_port_mac, gl_password, gl_server_ip and gl_domain_name directly from it. The domain comes from lineEditRouterDomain's text, and I need to check that this matches what is written to the row. The databaseinit.h include then seems to be needed only for getNetworkConfig; I should confirm that before dropping it. The project-switch header comment also should say that the network settings are read during a switch.

Tests should cover these cases. A failed read of tbl_network shows the message and refuses to save. An empty table still saves. A failed password look-up keeps the old text, reports the failure, and blocks saving until the user edits the field. A successful save updates the globals even if a later read would fail.